The test that checks pictures started from a frame against pictures drawn whole covers a frame serving the next picture once, but not a frame serving yet again after that. We want that case pinned down, so that reusing a frame repeatedly cannot quietly drift from a whole drawing.

The test PicturesStartedFromAFrameEqualPicturesDrawnWhole walks a table of cases in order. The first case has no head text, and the next case, "400 2 1\n800 1 2\n", relies on the frame left by the previous picture. After that comes a "Run 7" head text, which starts a new base. So the only reuse that is exercised is a single step from a fresh picture to the next one. A picture built from a frame that was itself left by a reused picture is never compared against its whole drawing. Any state that builds up across repeated reuse would go unnoticed.

I am inserting one case right after the first reuse: "350 0 3\n950 3 0\n" with the same "Ellipsometry" style and no head text, so the frame serves a second time, over the last picture. Its values differ from the earlier ones, including zeros and swapped pairs, so stale curves would show up. Adding a table row is easier than writing a separate test. I still need to check whether the later "Run 7" cases depend on which picture came last.